The progress-page key (F10) and the power-off key (F12) only work when the focus sits on a page. When focus is elsewhere in the main window, such as the status bar, a dialog-less control or an empty category, they do nothing. The keypad's global keys should act from anywhere in the frame, and in one place.

Right now ZulPage::OnKeyDown handles F10 through ShowProgressPage. That function runs the pause dialog first if a measurement is running, then posts zulEVT_SHOW_WINDOW with kProgressPageId to the PageMgr. F12 goes through ShutDown, which calls ConfirmShutdown and then StopMeasuringAndPowerOff. The main frame's own OnKeyDown is meant to catch F4, F10 and F12, but a plain key-down handler only fires when the frame itself has the focus. So these keys reach whichever handler owns the focused window, or none. Moving them into a char hook on MainFrame catches them before any child sees them. That gives one handler instead of two copies, and it fixes the keys wherever the focus is.

So I drop F10, F12 and both private helpers from the page, along with the measuring_dialogs include that only they used. F11 stays on the page. StopMeasuringAndPowerOff stays a free function, probably for the frame to call. The frame needs the same pause-dialog gate and shutdown confirmation, and unhandled keys must still be skipped. A test should press F10 and F12 with focus on a page and off any page, and check that each acts exactly once.